When an export fails after its VOB files were replaced, the VMG writer and the title set writer each carry their own copy of the loop that deletes the stale IFO and BUP files. This duplicated cleanup should live in one shared place so both writers stay in step and read more simply.

Today CVmg::Write, when nTotal is 0 and bVobReplaced is set, loops over "VIDEO_TS.IFO" and "VIDEO_TS.BUP". It checks each with kx::FileExists and calls RemoveExportedFile with "whose VMG could not be written". CVts::Write does the same for VTS_nn_0.IFO and .BUP, building each name with FormatString. The only differences are the stem and the reason clause. That is why it needs PlatformFileSystem.h and <string> in both files.

I'll add a helper next to RemoveExportedFile that takes a stem and appends ".IFO" and ".BUP", keeping the existence check so a missing file causes no warning. CVmg passes "VIDEO_TS" and CVts passes its formatted stem. The condition and the reason clause stay as they are. I'll then drop the includes these files no longer need. A test should fail a write after the VOB is replaced and check that both files are removed and logged, and that a missing BUP produces no warning.